In-process re-encoding opens the source again by its path, even though the file has already been inspected. It then writes straight into the final output location and stats that file for its size. If the source changes in between, the output may not match what was inspected. A failed or short write also leaves a partial file under a user-visible name. Encoding should use the exact source content that was inspected and write into a private scratch file that the service places afterwards. A partial output must never show up in the output folder.

Right now `decodedImage` returns `profile.image` if it is cached. Otherwise it builds an `ImageSource` from `profile.sourceURL`, so the encoder reads the source path a second time after inspection. `reencodeInProcess` creates an `ImageDestination` at `outputURL`, adds the image and finalizes it. It then calls `readFileSize` on that URL to build a `CompressionArtifact`. This means the final name is picked and written before we know the encode succeeded. The `profileOf` helper exists only so the URL-based `writePPM` overload can decode from a bare path.

I'll decode from the bytes the profile already holds, using `ImageSource::fromBytes(profile.source->bytes())`. A missing `source` still maps to `readFailed`. For output, the function will take a private file and write through a `QFile` opened on its descriptor with `DontCloseHandle`, so ownership stays with the caller. I truncate first so a leftover from an earlier attempt can't leave stray tail bytes. Writing goes through `writeImage` to the device rather than through a URL-bound destination, because the scratch file may have no useful path. I check the final `flush` on its own, since a full disk only shows up there. The function returns `Expected<void>`. The caller owns the file, knows its size, and builds the artifact once the output is placed, so the stat-failed branch goes away here.

`profileOf` and the URL `writePPM` overload go too. `writePPM` gets the same descriptor treatment, and the service's encode path and `OutputNamer` probably need rework so naming happens after a successful encode. Tests should cover three things. Encoding must follow the inspected bytes even if the file on disk changes afterwards. A failed write must leave nothing under the output name. Re-encoding into a file that already held longer data must produce exactly the new length.